The model files copied into the Documents folder are written the JUCE way: a temporary file beside the target, then a rename. Presets and the command-line host each do the same job their own way, with their own temporary-file names and failure handling. I want the model copies to go through the same replace-only-when-complete path as the other two, so that a full disk or refused write behaves the same everywhere. The start-up cleanup of leftover temporary files must then recognise that shared naming, still only for model files and only when old.

Today writeIfDifferent first rejects a target that is a directory or whose parent folder is missing, and returns early if holdsExactly finds the bytes already in place. Otherwise it writes through a juce::TemporaryFile and a buffered FileOutputStream, checks openedOk, the write, and the status after flush, then calls overwriteTargetFileWithTemporary. removeStaleTemporaryFiles knows JUCE's naming: for each model resource it looks for the stem plus "_temp", a tail of hex digits and parentheses, and the target's extension, and deletes matches older than staleTemporaryAge. The host tool already has its own replacement-file class that reports a readable error, and presets use a separate writer. That makes three implementations of one idea and three temporary-name schemes.

I'll move the host's class into the platform layer and call its replaceContent with the full path, data and size, so presets, host renders and model copies all follow one path. I prefer this to keeping juce::TemporaryFile here. That class hides its naming, so the cleanup has to guess at it. A shared file that also exposes a test for whether a name is a temporary of a given target lets the cleanup ask instead of reimplementing a pattern. I drop the explicit directory and parent checks because a failed replacement already means notWritten. The comment about falling back to the embedded copy still holds. One thing needs a look: holdsExactly now runs before any directory test, so it must return false for a directory.

Cleanup changes shape. I list the folder's children matching ".*.tmp" and keep each one only if isTemporaryFileFor accepts it against some resource's fileName, using std::any_of over ModelResources::all(). The age check stays, so a write in progress by another process survives.

The model-files test has to use the new names. It should remove old temporaries for Wm31.json and Wm35.json. It should keep four files: a fresh one for Wm32, one whose random part is the wrong length, one ending in ".json" instead of ".tmp", and one for Wm36, which is not a model. It is probably worth adding a disk-full case through the shared small-disk test support. It would check that a model copy that doesn't fit leaves no partial file and yields notWritten.